Several test files each keep their own private helper for reading a whole file into a string. The copies differ: some use binary mode or stdio, others a text-mode stream. Tests should read whole files one way, through the shared test support, so their behaviour agrees and the duplication goes away.

In run_case I read the "listing" and "out_gcm" files from the run directory through a local lambda. It opens a std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. Other test files hold near copies of the same helper, each called slurp. One uses std::ifstream in binary mode, two loop over fopen/fread in "rb", and one uses a plain ifstream. The shared header that already provides split_lines is the natural home for one whole-file reader. That reader opens in binary mode and returns an empty string when the file can't be opened, which is what all the copies already do on failure.

I drop the lambda and call test::read_file with dir.file(...). That assumes this file already includes the text_lines support header. That needs a look, and if it doesn't, I add the include. Binary mode only matters on platforms that translate line endings, so the outcome here should not change. Existing comparisons of listing and out_gcm already pin that, and no new test is needed.